The header describing the practice system's command line has formatting that does not match the project's style. One comment line runs past the line-length limit, and the trailing comments on the CommandLine member fields do not line up in one column. The header should be reformatted to the house style so that automated formatting checks pass and the file stays readable. Behaviour must not change.

The top comment lists the six parameters on a single line: command, import file, results file, flag file, "lock"/"unlock", "formon"/"formoff". That line is longer than the surrounding comment lines and probably goes over the column limit the formatter enforces. I will wrap it right after "formon" / and move "formoff". to the next comment line, so the wording stays exactly the same. In CommandLine, the trailing comment on given starts further right than those on the param_* strings and the two trailing uint8_t flags. The formatter wants consecutive trailing comments aligned, so I will pad the shorter declarations until every comment in that run starts at the same column as the one on given.

Nothing else changes. Field names, types, default values (both flags start at 0), the kMaxParameters array and the lower-casing helper below all stay as they are, so this is whitespace and comment wrapping only. I will not hand-tune spacing in other ways. Instead I will check that running the formatter over the file gives the same result, so the next run does not undo this. There is no behaviour to test. The existing tests for argument parsing should keep passing, and a clean formatting check on this file is the real proof that the work is done.